Building the main pack is slow, and most of the time goes to painting and encoding the three backgrounds one after another. Backgrounds are getting heavier as more painting is added. Building the pack should be noticeably faster, while the pack keeps the same entries in the same order with the same contents.

Right now buildMainPack loops over the three backgrounds. For each one it calls paintBackground(i), encodes the surface with encodePng, destroys the surface, and then adds the png entry followed by the model entry. The painting is probably the expensive step, and the hillside dabs being added to the scenes make it heavier. The three pictures are independent. Each is painted from its own seed, so they can run at the same time. I start one std::thread per background, have each write its PNG bytes into its own slot of a fixed array of three, join all of them, and then run a loop that adds the entries in the same order.

Indexing by position keeps the output deterministic no matter which thread finishes first. I would still like to check that paintBackground and encodePng share no mutable state, such as a global RNG or a shared cairo object. Otherwise the threads would race, or the output would change. A test should compare the built pack byte for byte with a serial build, and check the fon1..fon3 ordering.